When a stop gives up on a camera whose live-view start or stop call has not returned, the late call can come back after the live view manager is destroyed and then touch freed state through its settle wait, which crashes the app. Late camera calls must never reach the manager. In addition, a camera whose call is still hanging should not be sent another command behind it during a camera update.

Right now each per-camera run in perCameraCommand captures `this`. After the camera call it waits on m_stateChanged under m_stateLock for kPerCameraSettleMs, or until aborted(), which reads the atomic m_abort. The time limit can leave such a run going. If the manager is torn down before the run returns, that wait uses a mutex and condition variable that no longer exist. Keeping the manager alive until the threads finish would defeat the forced stop.

Instead I am moving the abort flag, together with its own mutex and condition variable, into a small struct held by a const shared_ptr. The runs capture that pointer, not `this`, so the flag outlives the manager. setAborted and aborted() now go through its lock. The m_stateLock notify no longer wakes these waits, so I still need to check that nothing else relied on it for the abort. updateCamera also takes the hung list that stopFetching returns and leaves those cameras out of toStop. A test should cover two things: a run that returns after the manager is destroyed must not crash, and a hung camera must not get a stop command during an update.